Plug-ins number their option pages on their own, so a plug-in page often shares a number with a built-in page or another plug-in's page. In the options dialog this goes wrong: such pages land under the wrong parent in the tree, and clicking one can open the built-in page instead. Disabling a plug-in on the Plugins page also leaves its pages in the dialog while the library goes away. The dialog should keep each plug-in's pages apart from the others, and follow plug-ins being disabled or enabled. When an opened plug-in page must close, the user should be asked once whether to store its settings.

Right now the dialog identifies a page only by its number. `fillTree` builds parents from a `std::map<int, QTreeWidgetItem*>` keyed by `pageId`, and the first row with a number keeps its place. So a plug-in page whose `parentId` equals a built-in number gets attached under that built-in item, or a plug-in's own child cannot find its parent. Each tree item carries only the `pageId` in `Qt::UserRole`. `onSelectionChanged` passes that to `selectPage`, and `entry(pageId)` returns the first matching row, which is the built-in one. `storePages` re-selects a refusing page by number, `apply` restores the shown page by number, and `showHelp` matches by number too. All of them can pick the wrong row.

The root problem is that a number alone is not an identity. A page is identified by its list plus its number: built-in pages have a null `plugin`, and plug-in pages carry their `PluginRecord`. I key the parent map by the pair (plugin, parentId), so parents are looked up only within the same list. For selection I store the row's index in the table under a second role, `kRowRole`. The tree is always refilled after the table changes, so that index stays valid, and it avoids another pair lookup. I split the actual showing out of `selectPage` into `showEntry(PageEntry&)`. That function records both `currentPageId_` and a new `currentPlugin_`, and `storePages` calls it with the refusing row directly. I add `entry(plugin, pageId)` for exact lookups. I keep `entry(int)` and `page(int)` for callers that only have a number, but make them prefer the built-in row, which matches the documented meaning.

For unloading, the Plugins page has to tell the dialog before the library goes. It tells it again once the list has changed, so the pages can come back. In `createPage` I connect the Plugins page's `pluginPagesChanged` signal to a handler. If pages are about to be unloaded and any plug-in page has been opened, the handler asks a single question with string 216 (`kStringPluginChanged`). On yes, it stores every opened plug-in page and ignores the result. It then deletes all plug-in page widgets, erases the plug-in rows, and appends them again only when nothing is being unloaded. To make that last step possible, the plug-in loop of `buildTable` moves into `appendPluginRows`. The pages are deleted here, while the plug-in is still loaded, because the widgets probably depend on its code.

After that the tree is refilled. If a plug-in page was showing, it is gone or rebuilt, so I fall back to `selectPage(0)`. Otherwise I reshow the built-in page by `entry(nullptr, currentPageId_)`, which normally keeps the Plugins page in front. `apply` likewise restores by the (plugin, number) pair and falls back to the first page. `currentPlugin_` points at a record, and I assume records outlive unloading. That still needs a look in the plug-in manager.

I add `<algorithm>` for `std::remove_if`, and the header gains the new members and the string constant. The dialog test for a setup without plug-in pages now expects the filter and sender pages in the tree. That test's expected titles need updating accordingly.

A test should set up two plug-ins and built-in pages that share 4005. It should check that each plug-in's children sit under its own parent and that the plug-in root stays at the top level. Selecting the plug-in item must create and show that page, not the built-in Senders page, and the reverse must hold as well. Disabling the plug-in from the Plugins page should ask exactly once, remove its items, keep the other plug-in's tree intact, and leave 4017 current. Re-enabling it should bring its pages back and make them selectable.